The `xl_bench --open` benchmark compares the time and peak memory of opening a workbook against a floor: inflating every part of the package, which any reader must do first. Opening now unpacks parts on two threads, but the floor still inflates them one after another on a single thread. The floor's time is no longer a lower bound for the open, and its memory no longer reflects the buffers a two-thread unpack holds. The floor should unpack the way the open does, so that the comparison stays meaningful. The full-parse reference should be left as it is.

Today `unzip_parts` opens the archive once, walks the entries in index order, stats each one, grows a single `std::string` to the part's size, and inflates the part into it with `zip_fread`. With `parse` it also loads the buffer into pugixml and counts the top-level nodes; without it, it sums the bytes read. `open_only` calls it in a child process twice per run: once without parsing, as the floor, and once with parsing, as the reference for a full read. The floor exists so the open's time and heap can be read against the least work any reader must do. Because the open now unpacks on two threads, a single-threaded floor overstates the time that work needs. It also understates the memory, since there is only one buffer where the open probably keeps two in flight.

I'll give `unzip_parts` a thread count that defaults to 1, so the parse reference keeps its current behaviour, and have the floor call ask for 2. The first pass over the entries now only collects pairs of size and index, skipping entries whose stat fails as before. I sort them largest first with `std::greater<>`, and an atomic counter hands out the next part to whichever worker is free. Taking the largest remaining part is a simple way to balance two workers without knowing anything else about the package. A big sheet started last would otherwise leave one thread idle while the other finishes it. Each worker keeps its own reused buffer. That keeps the "one reused buffer" character of the floor, now once per thread, which is also the memory shape the header comment should describe.

Each extra thread opens its own `zip_t` on the file rather than sharing `za`. A libzip archive handle is probably not meant for concurrent reads from two threads, and separate handles sidestep that question entirely. The calling thread works on the original handle, so with one thread nothing new is opened. If an extra handle fails to open, that thread simply does nothing and the calling thread drains the remaining parts. The result is slower but still correct. Extra handles are released with `zip_discard`, as the original is.

There are a few edge cases. `seen` becomes an atomic, since both workers add to it. The old loop never checked whether `zip_fopen_index` returned null, so I now guard it, treating a failed open as a read of -1 and only closing a file that was opened. The existing check that `got` is positive then keeps the count honest. In the parse path a failed read still hands the buffer to pugixml, as the old code did; that is unchanged behaviour and fine for a benchmark reference. The counter is read with post-increment in the loop initialiser and step, so each index is claimed exactly once, and a worker stops when the index passes the end of the list. An empty package leaves the list empty and both workers return at once, so the function returns 0.

Nothing else in `open_only` needs to change beyond passing 2 for the floor. The child-process harness and the min/median/max reporting stay the same. The header comment of the tool and the doc comment of `unzip_parts` should both say that the floor runs on two threads, each with its own reused buffer.

To check this, I'd want the byte count from the floor with two threads to equal the count with one thread on the same file, which should equal the total inflated size of the parts. That pins down that every part is read exactly once however the work is split. The parse reference with the default single thread should report the same node count as before.